Sections can now carry a speed ramp in and out, but there is no text form for a ramp's length. The Sections tab needs to show it and to read back what the user picks or types. "None" or nothing should mean no ramp. Seconds, with or without "s", and milliseconds ("250 ms") should work, landing exactly on the nearest millisecond. Anything else, signs included, should be rejected, and whatever is shown must read back as the same length.

Today this test only pins typed bounds. A bound such as 1:00:00.0005 lands on its nearest tick exactly because parseBoundText works on the digits rather than summing double seconds, and what timeTextWithMilliseconds shows reads back unchanged. Ramps need the same guarantees in their own small grammar. I plan to parse ramps on top of parseBoundText at timescale 1000 rather than through QString::toDouble. That way "1.0005" rounds up to 1001 ms exactly. It also keeps "1e3" and "-0.5" out, which toDouble would accept. A millisecond suffix is read as seconds at timescale 1, so "0.4MS" rounds to 0 without any case or float trouble.

The test table should cover each branch. "None" and empty mean zero. ".5s", "0.25 s" and a bare "2" are seconds. "350 ms" is milliseconds. Invalid results, which the test checks as -1, come from a sign, a colon ("1:00"), an exponent, a lone dot, a unit with no number, and a unit spelled "sec". For every valid case, feeding the displayed length back through the parser must give the same MediaTime. I also want one display that has to round: a third of a second shows as "0.333 s". I am folding this into the existing nearest-tick test and renaming it, rather than adding a separate one. Elsewhere, the sections model needs a ramp column and the section rules need a check that ramps fit inside the section, and both reuse this formatting.